Send To targets built from a desktop entry's Exec line get their field codes (%f, %U, %%, %i and so on) filled in by code private to the Send To target builder. Other code that launches the same Exec lines needs the same substitution. I want one shared rule for filling field codes so the two paths cannot drift apart. I also want tests that pin down the Send To target strings.

Today programTarget walks the Exec arguments after the program and fills them itself. It writes "%1" for %f, %F, %u and %U, turns %% into a percent sign, and drops an argument that is only some other two-character code. Inside a longer argument, an unknown code is skipped and the rest of the text is kept. A lone trailing '%' stays as it is. If no code named the file and there are parameters, it appends "%1".

I'll move the per-argument loop into a helper next to splitExecLine, declared in the desktop-entry header. The helper takes the file text to insert, so callers can pass a real path or the "%1" placeholder. Where the file goes when no code names it differs by caller. programTarget leaves empty parameters empty, because the edit command then passes the file alone. So the helper only reports whether it placed the file and does not decide. fillExecLine probably does similar work and needs a look to see if it should use the helper too.

The test file will need the SendToTargets header. Tests should cover:
- "gedit %U" gives "gedit|%1"
- "--file=%f" followed by a dropped "%i"
- "100%%" becoming "100%", with "%1" appended
- a bare program giving "plain|"
- two codes each filled